The display-zone and drive-time tests spend much of their setup building a recording by hand. Each one fills an RGB frame, encodes an intra slice, wraps each NMEA sentence as picture user data and writes the bytes out. The map-route tests repeat the same boilerplate. That ties timing tests to the encoder for no reason and lets fixtures drift apart. The conversion tables also list Warsaw's daylight-saving edges even though later checks in the same file reach those instants again. The tests should build drives from their sentences alone, with less duplication and the same coverage.

Today TimeTest::OpenDrive makes a 320 by 240 SequenceHeader, a RecorderWriter and a uniform grey RGB buffer. It runs EncodeIntraSlice over RgbToYuvPicture once, and then for each of kSeconds seconds it builds an RmcFields, adds a RecorderPicture carrying the GPRMC sentence as user data plus the shared slice, and finally copies writer.pictures() into rec.pictures and writes the bytes to drive.m1v. The only part the test cares about is the sentence per second: the time starting at 00:59:40 and the speed from DriveKmh converted to knots. Everything else is video plumbing, and it is why this file includes tools/IntraEncoder.h at all.

The route test's WriteDrive does the same dance with a different fill value and with temporalReference and endCode set. Both should go through one fixture-level helper that takes a path, a picture count and the list of sentences and hands back the whole recording description, so that rec is assigned in one step rather than just its pictures. I prefer that to a local helper per file, since the duplication is across files. OpenDrive then only collects BuildGprmc output into a vector of strings and calls the shared writer with kSeconds. The encoder include goes away here and in the route test. I still need to check that the shared helper sets temporalReference and end codes the way the route test expects. I also need to check that the pixel content it writes does not matter to anything the time tests assert. The old fill was 90 here and 128 there, so the helper can hardly honour both.

Assigning the whole rec rather than rec.pictures means any other fields of the recording struct come from the helper too. Anything in TimeTest that read other members of rec needs a look so it does not see changed defaults.

For the zone tables, the Warsaw rows at the spring jump, the autumn repeat and the July midnight duplicate what a later window in the file already walks through. I drop them from the conversion table and the two spring wall-clock rows from the walls table. I leave the Warsaw autumn wall, the year-end rows and the Sydney rows. I add a short comment saying those changes of time are met again below, so a reader does not think the coverage was lost. The edge case to guard is the nonexistent wall-clock time. Once the Warsaw 02:30 spring row goes, I must confirm that some remaining row or the later window still expects a null result for a skipped hour. Otherwise that branch of the wall-to-UTC conversion would go untested.

What the tests should still pin down is unchanged in substance. UTC to display and back are exact on both sides of each transition, the missing and repeated hours are handled, and the year boundary works. For the drive, seconds starting at 00:59:40 carry the expected speeds, so the timeline shows the right local times across the hour. The recording file just comes from the shared helper now.